The page view's start-up picture logic is spread through the view. It decides whether a saved view can stand in for the first paint, whether the scroll position is still where layout left it, and whether a saved or first view exists. This makes the view class hard to follow and the behaviour hard to test alone. The start-picture handling should live in one self-contained piece, with no change to what users see.

Today PageView owns a FirstView through a unique_ptr, a showingSavedView_ flag and layoutScroll_, the scroll point the last layout moved to. It also has scrollPosition, atStartPosition, paintSavedView and saveFirstView. relayout records layoutScroll_ after setting the scroll bars. paintEvent calls paintSavedView right after startRendering and returns early if it painted. All of this is one concern, and I want it in its own member. The view will then only tell it "layout just happened" from relayout, ask it to paint from paintEvent, and read showing() for showingSavedView().

I give the new member a reference to the view plus a callback that returns renderFailed_. That way it can check failure state without holding a copy that could go stale. It must be constructed after pictures_ in the initialiser list, matching its declaration after selection_ in the header. In relayout, laidOut() comes before renderFailed_ is cleared, the same point where layoutScroll_ was recorded before. I need to check that the moved saveFirstView callers and the useSavedViews path still reach it. Tests should pin down that a saved view paints only while the scroll position is unchanged since layout, that it stops once the user scrolls, and that showingSavedView() reflects the last paint.